In step two of the batch reduction wizard, the receivable column shows the fee type's standard amount, not what the ticked students still owe for the chosen period. A clerk can type 700 against a student who owes only 640 and learn this only when the posting refuses that student. The same batch can also be posted twice for an item and period without any warning. Clicking OK or Preview with no student ticked is not stopped either. Step two should show the real amounts owed, hold each student to the amount he was shown, ask before stacking a second reduction, and refresh the amounts owed after each posting.

Today `ShowSFLX` fills each grid row with the item, term and month tag, then calls `Sum_js`. Nothing reads what the ticked students owe, so `ColYs` keeps whatever the fee type gives it. The background test names that the standard 800, and this is probably why the overrun only shows up per student during `post`. `ready` checks `CanAdd` and the period's first day. It never checks whether any student is ticked. `post` also reads the ticked students only inside the transaction and never looks for reductions already in force.

I plan to add a `showOwed` step that runs at the end of `ShowSFLX`. It builds `ReducedItem`s from the grid rows, takes the ids of the ticked students and calls `jmjl::owedNow` for the period's first day. It keeps the result in `owedShown_`, keyed by student and item. The grid has one receivable cell per item but many students, so I have to pick one value. I write the largest amount any ticked student owes. With the smallest, the grid check would refuse amounts that some students could legitimately take. The per-student limit goes into the posting instead: both `cmdPreview_Click` and `post` call `head.setOwedShown(owedShownTo(s.id))` for each student. That way the preview and the posting are held to the figures the clerk saw, not to a fresh read that might disagree. A read failure clears `owedShown_` and asks the clerk to pick the period again. It must not leave stale amounts behind. If the grid is empty, the first day does not parse, or no student is ticked, `showOwed` returns without querying.

For double reductions I add `secondReductionsConfirmed`. It pairs every ticked student with every item into `BatchItem`s and asks `jmjl::earlierReductions`. If any come back, it closes the wait state with `gMclose`, shows `frmMsg::ask` with `secondReductionQuestion`, and names each student by number and name using a map keyed by `idKey`. Then it reopens with `gMOpen`. This has to run before the transaction opens, so I move the `students` vector out of the `try` block and reuse it later. A failure while asking ends the post with the usual failure message. A "no" answer just closes and returns.

An empty tick list now stops in `ready` with its own warning, before any posting starts. The background test expects the same warning from Preview, so Preview probably goes through `ready` too. That needs a check, though, and it must write nothing. After a successful posting with no refusals, I call `showOwed` again. The receivable then reflects what is left: 540 after a reduction of 100 against 640, or 0.00 once the debt is fully cleared. A second attempt then stops at the ordinary "减免金额不能大于应收金额" check. A failure during this refresh only clears the kept amounts, because the posting itself has already succeeded.

The header needs declarations for `showOwed`, `secondReductionsConfirmed` and `owedShownTo`, plus the `owedShown_` member, and this file needs `EarlierReductions.h`. The list form and the single-reduction form get matching changes of their own.

Tests should pin down several things. `ColYs` should read 0.00 for a student who owes nothing and 640.00 for one who owes 640, including after the period is reselected. Typing 700 must stop at the grid check. With nobody ticked, both OK and Preview must show the warning and leave no `kdw_sfjl` rows. The column should read 540.00 after posting 100. Repeating the same batch from a fresh window must ask the clerk before posting.